The test helpers that put a file system on a loop-device image and mount it inside the sandbox always mount with no file-system-specific options. Tests that need a particular mode, such as ext4 with data=journal, cannot get one. I want these helpers to accept the file system's own mount options. Existing callers should keep working unchanged, and Windows builds should still compile.

Today scoped_mount calls mount() with MS_NOSUID | MS_NODEV | MS_NOEXEC and a null data argument. That means the only thing a test can choose is the type. scoped_image_fs builds its scoped_mount from the loop device, folder and type, so it cannot pass anything further either. For journaling modes like data=journal to be tested, an option string has to reach mount's data argument. I'll add a trailing std::string options parameter with a default of "" to both constructors. The default keeps every current call site valid, and a trailing parameter is the least disruptive choice. A separate constructor or a flags struct would be heavier than one string. An empty string maps to nullptr, which keeps today's behaviour exactly. A non-empty one goes through as options.c_str(). The flags stay fixed.

The Windows stub definitions must take the extra unnamed parameter so they still match the header. scoped_image_fs has to forward options into its make_unique<scoped_mount>. When the kernel rejects an option, mount fails and mounted() is false. The existing "cannot mount <type> here" failure then covers it and the test skips. That message doesn't name the options, which may be worth reconsidering. A test should mount ext4 with data=journal as root and check that mounted() is true. Probably it should also check the option in effect, for example in /proc/self/mountinfo. Default calls should still mount as before.